The bulk row inserter only works on a SQLite database: on a server connection there is no engine handle, so it fails with "no connection" and bulk writers such as the register migration cannot run there. It should also work against the server and write its rows inside the caller's open transaction.

Today WstawianieSeryjne prepares a statement straight on the SQLite engine through detail::uchwytSqlite and binds values with sqlite3 calls. That skips Qt's per-value binding cost. On a server-backed QSqlDatabase there is no sqlite3 handle, so the constructor stops with "brak połączenia z bazą." and przygotowane() returns false. I could build a separate path in the callers, but keeping one class is simpler. So when the database is open and detail::naSerwerze says it is a server connection, I'll prepare a QSqlQuery once on that same db and keep it in a unique_ptr member. Because the query uses the caller's connection, it also stays in the caller's transaction. przygotowane() then has to accept either the statement or the query.

In that branch, ustaw binds through bindValue. I map an invalid value or a null value to a null string QVariant, so NULL behaves as it does on SQLite. wykonaj runs exec and fills blad_ from tekstBledu on failure. The server path does no index bounds check, so a bad parameter index probably only shows up at exec. A test should cover preparing on a server connection and a NULL round-trip. It should also check that a rollback by the caller removes the inserted rows.